Converting a UTF-16 file to Shift JIS currently makes a full UTF-16 copy of the file's bytes before converting. Large files use twice the memory they need. The conversion should read units straight from the bytes in either byte order and give exactly the same output and lost count.

Today Utf16ToSjis allocates a std::u16string of Bytes.size() / 2 units. It fills it by assembling each unit from its high and low bytes according to BigEndian, then hands it to Utf16ToCp932. That intermediate string is as large as the input. Duplicating it only serves to satisfy the signature, which takes a u16string_view. I'd rather not write a second copy of the encoding loop for raw bytes, because the zero handling and surrogate-pair skipping would then live in two places. So I'll turn the loop into a template over a unit accessor. Utf16ToCp932 indexes the view, and a new bytes entry point decodes unit i from the byte pair in place. Utf16ToSjis calls the new entry point and keeps its existing rule that an odd trailing byte counts as one more lost character.

The pair check now calls the accessor at i + 1, still bounded by i + 1 < count, so a high surrogate in the last position stays lone. A test should feed every unit from 1 to 0xFFFF, a valid surrogate pair and a lone high surrogate. It should encode them as both LE and BE bytes and require the text and lost count to match Utf16ToCp932 on the same units.